Two enumerations currently describe where a module's code runs. The runner options carry their own "where may the runner run" setting (any, processor, qemu), while the tool and the tests each have an engine choice and translate it into that setting by hand, in slightly different ways. The duplication is error-prone and keeps the runner's options tied to the native code. The goal is for the native runner to be asked directly for the engine the user or test picked. It should keep refusing, with the same messages, when that engine cannot run here, and keep caching its probe result per engine.

Right now `probeLauncher` and `findLauncher` read `options.path`, a `RunnerPath` held inside `RunnerOptions`. When the path is not `qemu`, the probe first tries to start the runner on the processor. If the kernel runs 32-bit programs only through QEMU, or runs none, it fails outright when the path is `processor`. Otherwise it falls back to `findQemu`, and returns that lookup's own error when the path is `qemu`. `findLauncher` keeps one result per runner, confiner and path, keyed by the path's integer value. Callers build the path from their own engine value: the tool maps qemu to qemu and everything else to any, and the test helpers map processor to processor and the rest to qemu.

The root problem is that the choice of engine is recorded twice. `RunnerOptions` is moving out of the native header into the panel's load options, and the test-local `Engine` enum is going away in favour of `panel::Engine`. Both changes push toward a single vocabulary. So I drop `path` from the options entirely and pass the `Engine` as a separate argument to `findLauncher`, `probeLauncher` and `RunnerProcess::start`. The options then describe only the programs, the Landlock waiver and the time budget, which do not depend on the engine. The alternative of keeping a field in the options with the new enum type was possible. But the tests already build options that differ between engines only in the path, and a separate argument makes that natural.

Inside the probe the conditions translate one-to-one. `RunnerPath::qemu` becomes `Engine::qemu`, and `RunnerPath::processor` becomes `Engine::processor`. Every other value takes the old "any" route: try the processor, then fall back to QEMU. That covers the native choice the header comment mentions. The emulated engine would also take that route if someone passed it. Callers should not do that, and the test helper's `unavailable` returns early for emulated. The cache key now uses `engineLabel(engine)` instead of a cast integer, so distinct engines still get distinct entries. I need to confirm that `engineLabel` gives distinct labels for every engine value, and that it is reachable through the `contract` namespace I'm now pulling in. The confinement and frame types also come from there, since the protocol header moved into `contract`.

Callers have to follow. The tool's `runnerOptions` stops setting a path, and whatever starts the runner has to pass `engine.engine` through. The test header's `runnerOptions()` loses its parameter, and `unavailable` calls `findLauncher(runnerOptions(), engine)`. The native module's load path probably also needs to forward the engine to `RunnerProcess::start`, and I still need to check that every call site compiles against the new signatures.

Tests should pin down a few things. Asking for the processor on a kernel without 32-bit support still fails with the same processor-specific messages. Asking for qemu never runs on the processor and reports the QEMU lookup's own error when QEMU is missing. Asking for native falls back to QEMU. The per-engine cache should not return a processor answer for a qemu request, or the reverse.